The intro and tutorial movie tests label the scripted "quit" event as "closing the window", but that event stands for any quit request the game receives, not only a window close. Now that ending the game by other means, such as signals from a desktop or script, is being tested too, these labels mislead readers and failure output. The case names should say what is actually exercised.

In the MovieScreens tests, IntroPlaysThroughOrIsSkippedOrQuit and TutorialSkipsAndUsesUpTheQuitRequest each have a table case driven by the script line "30 quit". For the intro this opens the exit screen, which takes Escape at 45, with the outcome expected in 45 to 46. For the tutorial it skips, with the outcome expected in 30 to 32. Both cases are named as if a window close produced the event. The script injects a generic quit request, and the second test's own name already says "quit request". A window close is probably only one source of it. A new process-level test also sends SIGTERM, SIGINT and SIGHUP, so "closing the window" is now too narrow a name.

The fix is to rename the two cases to "the quit request quits" and "the quit request skips". Scripts, tick windows and expected flags stay exactly as they are. I am not adding separate cases per source here. These in-process tests can only inject the request, so the source-specific behaviour belongs to the child-process test. Nothing else in this file depends on the case names beyond how failures are reported.